The test that checks unsaveable settings are reported once still advances the fake clock before clearing best times, though clearing should not depend on time passing. Its includes are also in an order the project's formatter rejects. The test should show that clearing works immediately and should pass the formatter.

In WhatCannotBeSavedIsToldOnceAndNothingPretendsItWas, the test restores disk space by resetting settings.disk.spaceLeft, calls ticks.AdvanceSeconds(1), and then calls ClearBestTimes, expecting a Level outcome with no Trouble and an empty table. The clock step makes the test look as if clearing needs a second to pass, or as if a retry after a failed save is throttled. That is probably not the intended rule. Leaving it in hides any accidental time dependence in the session. Removing it makes the test pin down that clearing succeeds right after space comes back. Before I do that, I still need to confirm that nothing in the session's save path is actually rate-limited, or the test will start failing for a reason unrelated to clearing.

The other change is housekeeping. gtest/gtest.h sits in its own block above fcntl.h, and the formatter wants all angle-bracket headers in one block, sorted by name. I'll merge them so fcntl.h, gtest/gtest.h and sys/file.h appear in that order, leaving the project headers as they are. No test behaviour changes from that reorder.